Loading large binary NFF models is slower and uses more memory than it should. The reader copies the whole rest of the file into a heap buffer first, growing and recopying it for unseekable input. It then decodes every vertex and triangle one field at a time, even though nearly all records are plain. Big models should load faster, without a second full copy of the file. If the file shrinks while it is being read, the load should be refused with a warning instead of silently producing a model from zeros.

Today `read_all` pulls the rest of the file into a `unique_ptr` buffer. A seekable file gets one buffer of its remaining size plus one byte. Unseekable input starts at 64K and doubles with a `memcpy` each time it fills. `Reader` owns that buffer. Each vertex is read as three floats and a flags byte, and each polygon as a count, its corners and its attributes. Every field goes through its own bounds-checked call. For a model with millions of records, that means a full extra copy of the file in memory and a great deal of per-field overhead.

I want the bytes to come from the platform layer instead: `view_file`, `view_torn` and `release_view` on `platform::current().process`. That probably maps the file where it can and copies it where it cannot. `FileBytes` becomes a non-copyable owner of that view, and `Reader` just takes a pointer and a size without owning anything. In `BnffReader`, `bytes_` has to be declared before `r_`, because `r_` is built from `bytes_.data()`. If the view cannot be had, `read` warns that there is not enough memory and returns null before touching the magic.

A view brings a new hazard. Per the new header comment, if the file shrinks underneath us, its missing bytes read as zeros. The parse would then succeed on garbage. Checking after every field would cost what I am trying to save. I will check `torn()` once after the geometry loop. If it is set, I warn that the file changed while it was read and throw away everything built: each geometry, the list, and any portal requests this read appended. I trim `portals_` back to the size recorded before the loop, so requests from earlier files survive.

For speed I will decode the common records whole, using a new `ahead(n)` that peeks without consuming. A plain vertex is 13 bytes with the flags byte at offset 12 equal to zero. Its three big-endian words are turned into floats with `bit_cast` and scaled. A plain triangle is 21 bytes: a count of 3, three indices, a material id at 16, and `kPolyEnd` at 20. Anything else, including an index at or beyond `vertices_.size()`, returns false having consumed nothing. `skip` is called only after every check passes. The field-by-field path therefore starts at the same position and keeps owning all the warnings, which I would rather not duplicate. I set the material id only when it is non-negative, which should match the slow path, but I need to check `read_polygon` to confirm that. `load_u32` moves into the header so `Reader::u32` and the fast paths share one decoder. Separately, `_OVgeometry_findextents` can use plain comparisons instead of `fmin`/`fmax`. A NaN coordinate fails both comparisons and leaves the bounds alone, just as `fmin`/`fmax` ignore it.

I also need to check whether unseekable input such as pipes still works through `view_file`, since `read_all` handled it explicitly.

Tests should show that the fast and slow paths build identical geometry. That covers triangles and other polygons, flagged and unflagged vertices, and negative and non-negative material ids. A triangle with an out-of-range index must still produce the existing warning. A file truncated partway through a record must still report an unexpected end. A file shrunk during the read must return null and leave the portal requests as they were before the call.